When the sound-file picker in the alarm dialog fails, we log the failure by its extended error code name. The mapping from code to name is a long switch of fifteen near-identical case/return pairs, which is tedious to read and easy to get wrong when a code is added. I want that mapping expressed as plain data, with the logging behaviour unchanged: a known failure code is logged by name, and a cancelled dialog logs nothing. The comment describing the dialog's lifetime should also say plainly that the dialog state lasts as long as the dialog is open.

Right now chooseSoundFile runs the open-file dialog. If it returns a path, the path goes to offerSoundFile. Otherwise the code calls CommDlgExtendedError and passes the result to openFileErrorName. That function is a switch covering fifteen CDERR_ and FNERR_ constants, each returning its own name as a string, with nullptr as the default. The caller logs "GetOpenFileName Error %s" only when the result is non-null. So an unknown code, including 0 for a cancelled dialog, logs nothing.

Nothing is broken here. The issue is form. The switch is mostly boilerplate, and every case repeats the constant name twice on separate lines, so it is hard to check that each name matches its code. Earlier in this file the numeric fields are already described by a constexpr table, NumberFields. A small table of {code, name} pairs fits that style and puts each pairing on a single line, where a mismatch is easy to spot.

I could keep the lookup function and have it search the table, but the function adds nothing once the data is a table. Looping over the array in chooseSoundFile and logging on a match is shorter and keeps the behaviour local. I'll give the struct an obvious name, OpenFileError, and call the array OpenFileErrors. A short comment will say what the entries are for. A preprocessor stringizing macro would save typing each name twice, but it hides the data, and this list changes very rarely.

Edge cases need care so the behaviour stays the same. CommDlgExtendedError returns 0 when the user cancels. No entry has code 0, so the loop finds no match and logs nothing, just as the default branch did before. I'll add a comment about cancellation, because the old nullptr check made that case implicit and the loop does not. The constants are distinct values, so at most one entry matches and the log line appears no more than once. I should also confirm the table copies all fifteen entries, CDERR_DIALOGFAILURE included.

Separately, the comment above AlarmDialog says the dialog "lives on the stack of showAlarmDialog". I'd rather the comment say what matters to a reader: showAlarmDialog makes it, and it exists for as long as the dialog is open. I'll update that wording. I still need to look at how showAlarmDialog actually creates it so the comment matches. The point that each list-view row owns a heap copy of its alarm stays as it is.

No other code calls openFileErrorName as far as I expect, but before removing it I should search the project to be sure. As for tests, the useful thing to pin down is the mapping: every code in the table gives the expected name, and code 0 and any unlisted code give no log output. Triggering real common-dialog failures is impractical, so a test would have to drive the lookup directly or capture debugLog with a stubbed error code. A check that the table contains no duplicate codes would also protect against future edits.